When the reader disappears in the middle of an exchange, the window does not cleanly recover. The user has to press "Close Port" themselves, the error can arrive more than once, and the reader fields keep stale values. A traffic log that stops accepting writes, because the disk is full or the file hits a size limit, also needs defined behaviour. Wanted: a lost reader closes the port exactly as "Close Port" would, with one message, a grey lamp and blanked labels. A failing log should switch logging off with one message, keep what it already wrote, and let the exchange continue.

Today readerKilledMidExchange waits for esPoll, kills the simulator and pauses 1500 ms. It then clicks ButtonOP itself and only checks that the port ends up closed, the timer stopped and the lamp at llNoLink. So the test accepts any number of error messages and relies on the user to close the port. It never says what the window should look like after losing the reader. The window side now routes a serial failure, from the receive handler, the timer or the port's own event thread, into one place that closes the lost link. The test should hold it to that promise rather than to the old, looser one.

I want the test to prove several things without any click. The port closes by itself: wait up to 5000 ms for !Comm1->Connected(). Then I allow a further 2500 ms for stragglers and require exactly one error. That error must start with the ELinkLost text naming the simulator's PortPath() and saying the link is lost. After that the window must be in the state "Close Port" leaves: the button reads "Open Port", PortCBox1 is enabled, Button10 and BMET_set are disabled, Timer1 is stopped, ExchangeState is esClosed and the lamp is llNoLink. Every reader label (LMET_ver through L999) must read "---". For that last check to mean anything the labels must have been filled first. So I start the kill only after LMET_Regim shows "Конфигурирование", instead of waiting for esPoll. The reopen part after errors_.clear() can stay as it is.

The log failure gets its own test, logThatCannotBeWritten, with two real failures rather than a mock. The first is a full device. The log file's name carries the second it is switched on, so I link every name from one second before to ten seconds after "now" to /dev/full. TrafficLogFileName builds those names, which is why the test needs the traffic log header. After clicking LogOn I expect a single EInOutError that starts with "Запись LOG в файл Vexa_" and contains "Disk full", and LogOn unchecked. Then 1500 ms more with still one error, the memo still growing (or just cleared, hence the "fewer than four lines" escape) and the port still connected. Whether the window already unchecks the box on a write failure, as it does for a failed open, probably needs a look.

The second failure is a file that stops growing part-way. I lower the soft RLIMIT_FSIZE to 1500 bytes and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the test process. The limit applies to the whole test process, so I restore the old limit and the signal handling right after the wait, before any QVERIFY that could return early. Otherwise a failure would leave later tests crippled.

The check on the file is that what was written before the failure stays. I compare the Vexa_*.log entries against the ones that existed before and expect exactly one new file. Its size should be over 100 and at most 1500 bytes. It should start with the CP1251 bytes of "Сработала метка ID ", which fits config-tags none with two tags at rate 20, and it should contain CRLF line ends. Then I remove it and confirm the port is still connected.

Cleanup matters in both tests. The /dev/full links are removed after the first half and the size-limited log after the second, so later tests that list log files are not confused. The ten-second window of links covers a slow click without making the test depend on timing to the second. The test file also needs csignal and sys/resource.h for the limit and the signal.